Colour handling on decode has several gaps. A JPEG whose ICC profile is split over several APP2 chunks loses the profile whenever the chunks are not stored in order, although each chunk carries its own sequence number. A HEIC thumbnail that states no colours of its own comes out as raw numbers even when the main image has a profile. CMYK JPEGs must come out converted the same way whether decoded whole, in stages, reduced or in bands. Profiles that differ from sRGB by less than any pixel would show should be treated as sRGB, and nothing further off should be.

Today jpegIccProfile reads APP2 segments as it walks the file and appends each profile chunk straight onto the result. It marks the profile broken unless each chunk's number is exactly one more than the count already read. A file that stores chunk 2 before chunk 1 is therefore read as untagged, even though the chunk header gives both the sequence number and the total count so the profile can be rebuilt. I want to record each chunk's position and size in a slot chosen by its number, and read and join the bytes only once every slot is filled. The slot count is fixed by the first chunk's total. A count of zero, a count that disagrees with the first one, a number of 0 or above the count, a slot filled twice, a slot left empty, or a running size over maxColourProfileBytes all still mean "no usable profile". Recording positions rather than copying bytes during the walk keeps the size check ahead of any reading.

The tests for the untagged cases need those forms: a repeated chunk that arrives out of order, a number past the count, a number of 0, and two sets of chunks that give different totals, built by putting chunk 1 of 2 in front of chunks 2 and 3 of 3. A separate test splits the Display P3 profile into seven chunks and decodes them reversed, shuffled, and with only the first two swapped. Each must match the in-order decode, and that decode must first be shown to differ clearly from the untagged one, or the comparison would prove nothing. The local withChunks helper belongs in the shared colour fixtures as withJpegIccChunks, so other tests can use it too.

The conversion lookup also changes shape. srgbConversionForIcc and srgbConversionForCodePoints are replaced by srgbConversionFor, which takes a ColourProfile and a PixelModel. In the HEIF decoder, colourOf then collects what a handle states, its ICC bytes and then its nclx code points, instead of settling on a conversion itself. That probably lets a thumbnail with no statement of its own fall back to the main image's colours. The test builds files with and without a P3 main profile and a bare thumbnail, and checks that the thumbnail really carries no profile and that the decode reports it used the thumbnail. It then expects the untagged case to come back byte for byte, and the tagged case to match the thumbnail run through P3 and to differ from its raw numbers. The encoding code moves to a shared heifFile helper, which returns an empty result when there is no HEVC encoder so the test can skip.

For sRGB recognition I want a stated tolerance instead of an accidental one. One 8-bit level near black is 1/255/12.92 in linear light, and a tenth of that lies between 1.5 and 2.5 steps of 1/65535. So a 4096-entry sRGB curve raised by one step must pass and one raised by three must fail. A red colorant X moved by 0.9 times 0.0005 must pass, and 1.1 times that in either direction must fail. isSrgbProfile and the conversion lookup must agree on each case, and an accepted profile must decode a PNG unchanged.

For CMYK JPEGs, the aim is that the inks are converted after any reduction. The test compares the full decode with lcms applied to the raw samples, and expects the staged decode and the banded reduced decode to equal the plain ones. The band callback must cover all 48 rows. The reduced result should sit near the full picture resized and far from the raw inks resized, which shows it was resized in inks and not in colours.

Finally, ColourShaper::measure gains the intent and flags, probably so it can build its own transforms to match lcms. The shaper test passes them, trims the pixel count so a vector path leaves some pixels to the scalar path, and checks that the forced baseline build gives the same bytes as the vector one.